When a new view is made transparent and loaded straight away, its first painted frame is sometimes the browser's opaque white, drawn before the page itself. A transparent view should show what is behind it from its first frame, without a white flash.

Right now `Browser::Route` registers a routed session and returns it. `OnEvent` passes `Page.screencastFrame` to the link's screencast, and nothing tells the screencast whether the page is still on the browser's empty first document. That empty document can be drawn on opaque white before the view's background setting reaches it, and its frame gets copied into the image like any other. I'll have the screencast track this state. `Route` marks a freshly routed page as being on its empty document. A `Page.frameNavigated` event whose frame has no `parentId` means the main frame committed its own document, and that clears the mark. Subframe navigations must not clear it. While the mark is set and the view is transparent, the screencast acknowledges frames but does not draw them.

I'm keying on the main frame's navigation instead of filtering frames by whether they look white. A page may really be white, and the browser's first frame is not known to be reliably white. The screencast side needs the new state and a setter for transparency. The view probably has to call that setter, which I still need to check. The test should watch every painted frame of a new view that is made transparent and loaded at once. It should require that the empty part is clear in every frame and that the red div eventually shows.